In Jet, a Yes/No value is -1 for Yes and 0 for No wherever it is used as a number, but our translated SQL treats the stored 1/0 as it is. As a result, SUM of a Yes/No column comes out as 3 where Jet gives -3. A filter such as Discontinued = -1 matches nothing, and so does Discontinued < 0. True + 0 gives 1, and ORDER BY puts No before Yes. Queries written for Access then return different answers. Yes/No should act as -1/0 in arithmetic, functions, aggregates, numeric comparisons and ordering. Conditions, comparisons with True/False, and the Boolean type of a returned column should stay as they are.

Right now the generator writes a Yes/No operand exactly as it writes any other expression. Binary operators go straight to Expression, and so do chains of + and *, the jet_div, jet_idiv, jet_mod and jet_pow calls, unary minus and call arguments. Since the value is stored as 1 or 0, every numeric use sees +1 for Yes. ORDER BY appends " DESC" only when the item is descending, so ascending order puts 0 (No) before 1 (Yes). Jet sorts Yes first because to Jet Yes is -1.

I will not change how Yes/No is stored. A returned column must still come back as Boolean, and conditions like WHERE Discontinued, NOT Discontinued and IIF(Discontinued, …) already work on 1/0. Instead I will add one entry point, Number(e, place). It passes non-Boolean expressions through to Expression. For a Boolean it writes "- " followed by the expression at kSign, and brackets the whole thing when place is tighter than kSign, so the negation cannot bind wrongly inside a product or a comparison. The places that mean "use as a number" then call Number instead of Expression. These are the operands of a - b, the jet_* calls, the operand of unary minus, and Arguments, which is what aggregates such as SUM, AVG, MIN and MAX and functions such as ABS and ROUND go through. Chain also needs a numbers flag, set only for + and *, because AND, OR and || share that path and must stay untouched. The header needs the new declaration and the wider Chain signature.

Comparisons need more care. Negating blindly would be wasteful, and for a parameter it would be wrong, because its type is unknown. Equality between two Yes/No values gives the same answer either way, so Discontinued = True can stay as before. Negation is needed only when a Yes/No meets a number or a date, or when two Yes/No values are ordered, since True < False holds in Jet. It must not happen when text is involved. I will put that rule in a small AsNumbers helper over a list of operands, with an "ordered" flag. Binary comparisons pass ordered only for operators other than = and <>. IN lists pass false, and BETWEEN passes true. When the rule holds, every operand goes through Number. The BETWEEN bounds always go through Number, which for a non-Boolean bound writes exactly what Expression would.

For ORDER BY I will not negate the key. Reversing the direction for a Boolean item is enough: ascending becomes DESC NULLS FIRST and descending becomes ASC NULLS LAST. The explicit NULLS clause keeps Null in the place SQLite's default would give it in the original direction. Flipping alone would move it.

A few edge cases need checking. MIN of a negated column gives -1 for Yes, which should still read back as true. The concatenation path in AsText is a separate route that I need to confirm still gives '-1' for True. And a comparison result used as a number, such as (1 < 2) + 0, should give -1 if the comparison is typed Boolean. I probably need to check how comparison nodes are typed.

Tests need a Products table with a YESNO column holding both values. They should check SUM = -3 and AVG = -0.6. They should check that = -1 and < 0 each match three rows while = 1 matches none. Comparisons with True and False, and bare conditions, should be unchanged. True + 0, -True, True * 5, False - 1, ABS, ROUND and IIF should all give -1-based results. MIN should come back true and MAX false. ORDER BY should put Yes rows first, and a selected Yes/No column should still come back as Boolean.